The AddBuffer tests and the GuardedMemory tests each carry an identical fixture: one that watches message boxes and fails the test when the boxes seen differ from the ones the test expects. This duplication should be removed so the behaviour is shared, and future test files get the same check without copying it.

Today AddBufferTest is a hand-written ::testing::Test subclass. It holds a MessageBoxWatcher named boxes and a std::vector<std::wstring> named expectedBoxes. Its TearDown compares boxes.Texts() against expectedBoxes with EXPECT_EQ. GuardedMemoryTest has exactly the same body. Two copies means any change to how unexpected boxes are reported has to be made twice, and the copies will drift.

I'll move the fixture into a shared support header as BoxCheckedTest and make each suite name an alias for it. I'm using an alias rather than an empty subclass because TEST_F only needs the fixture name, and the alias keeps the existing test names unchanged. The shared class has to keep the protected members named exactly boxes and expectedBoxes, since the test bodies refer to them. It also has to keep the same TearDown comparison, so every test still fails when it sees any box it did not state. Both files still include MessageBoxWatcher.h, so that include can probably stay. The existing tests are the check here: they should pass unchanged, including the cases that expect specific boxes.